Working out what a click at a view pixel should pick (the small box around it, the layers shown, the units per point) currently lives in the map editor, though it is all view knowledge. Anything else wanting to pick under a pixel would have to copy that logic. The view should answer this question itself.

Today TMapEditor::PickAt builds the pick request by hand. It converts two corners, the pixel minus and plus kPickHalfBox (4 pixels), through view_.ViewToMap and takes the min and max of each axis as the box. It copies the document's display visibility and derives unitsPerPoint from the view's screen resolution divided by 72, times the scale. Only then does it call Pick. Every input except the map and the display visibility comes from the view controller, so the editor is reaching into its internals, the canvas primitives included. I'll give TViewController a const PickAt(QPointF) that returns a PickRequest, next to ViewToMap. That means the header now has to include model/Picking.h. The half-box constant moves into the controller's anonymous namespace.

The editor keeps only the highlight handling: it saves blink, assigns Pick(map, view_.PickAt(pixel)) and restores blink. I'm keeping the min and max ordering because the view-to-map mapping may flip an axis, probably y. A test should pin that down: the box is correctly ordered, it spans eight pixels in map units, visibility matches the display, and unitsPerPoint equals resolution / 72 * scale.